Entries whose names cannot be used in a path disappear without a trace when a folder is listed for handling. Nobody can tell that a file was skipped. Each skipped name should be recorded in the debug log together with its folder, so that the gap in the results can be explained.

ListHandled trims a trailing delimiter from the folder and refuses to continue if the folder is empty or is a link. Otherwise it calls plat::ListDir and keeps entries that are not "." or ".." and whose attributes fall within kHandledAttributes. Names that ListDir cannot turn into a usable path are dropped inside ListDir, so the caller never learns they existed. The export code already passes ListDir an error out-parameter and a list for unusable names. I'll use the same form here: nullptr for the error, because the existing false return is enough, and a vector to collect the skipped names.

After a successful listing, I'll write one 'E' line per unusable name, built from folder followed by the name. Folder still holds its trailing delimiter, so the two join correctly. The name is only logged and never opened. A failed listing still returns false before anything is logged. A test should create an entry with an invalid name, check that ListHandled still succeeds, that the entry is absent from out, and that one log line names it.